The general settings dialog offers only the bookseller's key pair and the HTTP proxy. There is nowhere to enter a Calil application key, yet the app is gaining library holdings lookups through Calil. Readers need a place to type that key and to be told where they can register for one, free of charge.

Today the dialog builds two tabs, Amazon and Proxy, through CreateAmazonPage and CreateProxyPage. The command that opens it copies values in before showing it and back out after OK. The Calil key will also be stored in the config, so it needs its own page in the same tab control. That fits better than squeezing another field onto the Amazon page, which is about the bookseller's keys. I declare TabSheetCalil, EditCalilAppKey and a help label, plus CreateCalilPage. I also add a static CalilKeyHelpText, like PortWarningText, so a test can check the exact wording without building the widget.

The help label shows the registration address as plain text and lets the mouse select it, so a reader can copy it into a browser without the app opening links. The key edit has to join the tab order after the proxy password, ahead of the buttons. SetConfig has to fill it from the config's Calil key, and the config command probably still needs to copy the edited key back out after OK. A test should check that SetConfig shows the stored key, that the page exists, and that the help text matches.